Several gaps in the profile file writer need fixing.

Keys placed above the first section header are ignored today. They should count as the section with the empty name, as the Windows reader treats them, and be readable, writable and deletable there. Deleting such a key on the first line must keep a UTF-8 mark, and deleting that section should keep any leading comments.

A key "[a" with a value holding "]" writes a line that later reads as a section header. It should be refused.

Writing through a link to a file that does not exist yet replaces the link. Writing also fails outright in a folder that takes no new files.

Today `find_section` only ever returns the index of a `[name]` header line. Every body walk (`section_end`, `find_entry`, the key listing, the append in `set`) starts at `header + 1`. Lines before the first header therefore belong to no section, and the empty name only matches a literal `[]` header. The read test "orphan_line" shows the result: a key above any header gives the default. The Windows reader files such keys under the empty section name, and that section comes before any `[]` header. That is what I want to match.

My plan is to keep the header-index model and add one sentinel, `kTop`, just below `npos`. `find_section` returns it for an empty (trimmed) name when the top of the file holds at least one entry. A `body_begin(header)` helper gives 0 for the sentinel and `header + 1` otherwise, and every body walk uses it. I prefer this to building a separate section list because it touches each walk in the same way. I deliberately return `kTop` only when entries exist. Otherwise, writing to "" in a file with only comments up top would have to insert keys before the first header. Falling through still finds a real `[]` or creates one at the end. In `set`, `last` starts as the header index. For `kTop` that is not a line, but the append only runs when the section has an entry, so some later line always replaces it. I will note that in a comment.

Deleting gets two new cases. Erasing a key that sits on line 0 used to drop the UTF-8 mark along with the line. An `erase_line` helper moves the mark to the new first line, or leaves a line holding only the mark if the file empties. Erasing the top section has no header to remove. I will walk backwards through it and drop only the entry lines, so comments above the first header survive.

`writable` refused a key that starts with `[` only when the key itself contains `]`. The line "[a=b]" built from key "[a" and value "b]" slips through and reads back as a section. I will keep the bracket flag and also refuse a value with `]` in that case. A plain "[b" with "c" must still be written.

Links were resolved with `realpath`, which fails on a dangling link. The name then stayed the link itself, and the rename replaced the link with a regular file. I will follow the chain myself with `lstat` and `readlink`, resolving relative targets against the link's folder, and stop at 40 hops. A loop or an unreadable link makes `apply` fail rather than guess. The end point may not exist, and then it simply gets created. Separately, when `replace_file` cannot place a temporary file beside the target, an existing writable file can still be rewritten through its own descriptor. The fallback seeks to the start, writes, truncates and syncs. If any step fails it puts the old bytes back. It opens with `O_NOFOLLOW` and checks for a regular file. The header comment has to describe all of this.

Tests should pin down several things. A top key reads under "" and under blank names, but not under a named section. Top keys win over a later `[]` in reads, key lists and `get_string`/`get_int`. Top keys replace, append before the blank line, and delete with the mark kept. Deleting the top section keeps comments. The empty name with no top keys still creates `[]`. "[b"="c" is accepted. Dangling single and chained links create their target and stay links.